Exporting a mark row writes its undo journal as a single export journal in the data folder and deletes it by path when the export is settled. Nothing holds that journal while the export runs, and every export shares the one file. The journal should stay held from its writing until the export is settled, named for the tables it covers. That way one export, or a recovery pass, cannot act on another export's journal.

Today export_mark_row calls write_export_journal, ignores what it returns, and at the end calls remove_export_journal(request.folder). That removes whatever export journal stands in the folder. The journal is taken by folder alone, and nothing marks it as in use between its writing and its removal. I want write_export_journal to hand back a step_journal that stays locked for the whole export. Declaring it before the try keeps it alive past the catch. When settled is true, I call journal.complete() instead of deleting by path. A failed roll-back still leaves the journal for the next opening, and dropping the handle must release the lock without removing the file. I still need to check that step_journal behaves that way. Moving the learner between groups gets the same treatment.

The file name probably comes from the two tables now. The sync-order test should look for export_punte3_obe_p3.jnl being removed rather than export.jnl, and still check that both tables are synced before that removal. While I'm here, target::sync() duplicates the data-plus-memo sync logic. I'll call sync_table(rs.table()) and drop the direct sync_file include. The move path also uses it, so it should sync a table's memo file when it has one, as the old code did. I still need to confirm that it does.